The text chart, the printed page chart and the chart window each keep their own list of columns: which ones appear, their order, headings, alignment and how each cell is written. The text chart hard-codes its headings and patches in the TPI and Banjo columns at fixed positions. The window and the page repeat the gear and error formatting on their own. The three drift apart easily, and adding or reordering a column means editing every surface. Describe each column once and have every surface draw from that one description. The text output should stay as it is.

Today the text chart builds each table by hand. `chartText` lays out a vector of right-alignment flags and a matching list of headings: Thread, Lead, S, m, k, q, Setting, Pitch cut, Error, Relative, and "Over" plus the length. For an inch lathe it inserts "TPI cut" at index 8. When the chart checks fit it appends "Banjo", and it always ends with an empty, left-aligned notes heading. `trainCells` builds the matching cells and inserts the TPI cell at index 6 of its own vector. That index only lines up with heading index 8 because `addRow` puts designation and lead in front. The error digits are chosen by `showsTpi`: 6 for inch, 3 otherwise. A blank row pads to 10 or 9 cells. Every one of these counts and offsets has to agree with the others, and nothing checks them.

The page painter and the window model each hold a third and fourth copy of the same knowledge. The painter has `Column` structs with bilingual headings and separate metric and inch x positions. The window model has its own enum of columns and its own error-digit rule. Every new column has to be added in all of these places. That duplication is the real problem.

The shared column list lives in "chart/columns.h". Each `ChartColumn` knows its heading for a given surface, language and chart, whether it aligns right, and how to write its text for a `ChartLine`. A line is the chart, the row, the train (possibly null) and the surface, plus an optional language and a flag. `chartColumnsOn(kOnText, &chart)` returns the columns the text surface shows for this chart. The inch-only TPI column and the fit-only Banjo column drop out there instead of being spliced in. With that in place this file shrinks to a loop over columns. `lineCells` maps each column's `text` over a line. The heading row and the alignment vector come from `heading(Surface::Text, English, &chart)` and `rightAligned`. The column list is computed once per chart, outside the series loop. The "Over" label formerly built here becomes the relevant column's heading, so the local `over` string goes away.

I could have kept `trainCells` and just moved the headings into a table. That would still leave the insert-at-index juggling, and it would share nothing with the page or window. A per-column text function is what lets all three surfaces agree.

The edge cases all live in the per-column text now, so they need care. A row with no best train passes a null train, and every train column must then return an empty string; this replaces the old blank `Cells(10 or 9)`. Additional trains under `allTrains` leave the designation and lead empty. Their notes cell says "new gear N" for a trial gear instead of the row's notes, and I pass `false` as the line's last field for that. The banjo text is empty when there is no fit or it does not fit. A fixed lead-screw gear is still written in parentheses. The error over the length shows as "0" for an exact train, with 6 or 3 significant digits depending on the unit.

A test should compare the full text output for a metric chart and an inch chart, each with and without the fit check and with `allTrains` on and off, against the current output. The TPI column must sit between Pitch cut and Error. Headings must match their cells column for column, and the notes column must stay left-aligned with a blank heading. The page and window changes also need a look, to make sure their headings and positions still come out as before.